The file commands reach into the window for the picture, its saved state and whether a run is going on. Each command also repeats its own "is a command running" check. Where the picture came from and what it holds should live in one session document. Refusing commands during an Encode or Decode should happen in one place, before any command is called.

Today FileCommandWindow asks the window for seven things: DialogParent, CommandRunning, Carrier, PictureSaved, HasUnsavedChanges, plus ShowPicture and ReplaceMessage. FileCommands starts Open, OpenFile, LoadAndShow and Save with its own CommandRunning check. It also keeps picturePath_, openedNonBitmap_, suggestedSuffix_, pictureFile_ and savingDrops_ itself. So the picture's state is split between the window and the commands, and the run check is scattered. I am moving the picture and its origin into a SessionDocument that FileCommands takes in its constructor. The window gets a RunGate that refuses the file actions before they fire, through ConnectThroughGate. That leaves the interface with DialogParent, ShowPicture and ReplaceMessage only.

ShowPicture still refuses while a command runs, because an open drop can arrive outside the menus. AskBeforeThrowingAway loses its implicit running check and gains a runGoesOn flag for closing during a run. The MainWindow and its callers need updating. Tests should pin down that a running command blocks Open and Save through the gate, and that the origin's saveTarget is empty after opening a non-bitmap.